Grouping by tile together with other keys, such as kernel then tile or tile then kind, is heavy on large profiles. Memory keeps every phase occurrence of the whole profile, not one tile record's, and the group index is searched once per sample. Grouping by tile alone already avoids the memory cost when no two records share a tile. The multi-key groupings should get the same treatment and give the same results.

Today the `GroupTable` closing mode finishes the previous group whenever `add_group` makes a new one. That is only correct for tile alone, where each record has exactly one group. Under several keys a record holds several groups, and their samples interleave, so closing at the next add would finish groups that still get samples. I plan to close instead at record boundaries. `close_open_groups` finishes every group from `open_from_` on and sums covered cycles into `closed_cycles_` by each slot's own group, because one call now covers several groups. The walk has to call it before the first sample of each record when `closes_groups()` is true. That caller lives elsewhere and still needs a look, as does whoever switches the renamed setter on for these groupings.

On the `ColumnSource` side, the `Grouping::Several` case calls `find_or_add(several_identity(at), ...)` for every sample. When the tile is a key and the phase is not, the tile is fixed within a record. So the group depends only on `step_group_[step]`, and I can cache it by that number for the length of the record. `group_several` sizes the cache to the step count only in that configuration. An empty cache therefore means the path is off, which matters because with phase as a key the cache would be wrong. When a new tile record starts, I reset only the entries this record touched, tracked in `record_numbers_`, rather than refilling the whole vector. The test should run kernel-then-tile and tile-then-kind against the plain model on unshared tiles. Records there hold more occurrences than one slot block, and the kernel names and step kinds are mixed.